There is no way to time how long the desktop program takes to start. I want a desktop-only option, --quit-when-shown, that waits until the windows opened at start are painted on screen. It then logs how long that took, with their titles, and quits. This makes start-up time measurable from a script.

Today CommandOptions holds the options the desktop and headless modes share, plus a few that belong to one mode. For the desktop those are snapshots and the files to open. There is nothing that says "quit once shown", so the desktop run stays in QApplication::exec until the user or a signal ends it. Timing a start from a script is therefore not possible. I am adding a bool, quitWhenShown, that defaults to false and sits beside the other desktop-only fields. The class comment needs to list it with --snapshots as well.

The parser should accept the flag only in Mode::Desktop, so headless rejects it the way it rejects --snapshots. It takes no value, so it must be checked before takesValue. Tests should pin down a few things. Parsing together with a file must work, and headless must fail. A watcher must report once, after every still-shown window has painted. Windows that are hidden or deleted first must be skipped, and titles must come back in the order they were given.